The large demo installation only reaches the size of an ordinary city: 300 units, 100 000 plan positions, 20 000 JST report rows. We need a capital-city size as well, with 1 500 units, 500 000 positions and 100 000 report rows. That size lets us measure whether the per-unit check stays close to the JST check in time and memory when the installation is big.

Today writeLargePlan and writeLargeReporting in this header take only a connection or sink and a seed. The generator behind them works from fixed constants: 300 units, 250 base positions per unit, 20 corrections of 1 250 positions, and 20 000 JST report rows. The key pool comes from 23 sections × 12 chapters, each with 10 income paragraphs and 70 expense paragraphs. That pool is far too small to give 100 000 distinct JST rows. So a bigger installation needs more than a larger unit count: the pool itself has to grow.

I'm adding a defaulted bool capital to both declarations, so current callers still build the city. Behind it, the constants become a Scale struct with a city preset and a capital preset that buildModel receives. The header comment has to describe the capital size too. writeDemoInstallation passes o.capital through, and the benchmark gets a capital run. A test should check that the city output is unchanged for a given seed, and that the capital pool yields enough distinct keys.